The BSE receiver and the NSE receiver each carry their own copy of the same socket lifecycle: a mutex, the descriptor, a stopping flag, publish, close and a stop that shuts the socket down and joins the thread. The two copies have already drifted apart. Their failure messages on standard error also do not say which receiver, address or port failed, so with both feeds running the log is ambiguous. Both receivers should share one lifecycle, and every socket failure message should begin with "BSE receiver <address>|<port> : " or "NSE receiver <group>|<port> : ". Startup and shutdown behaviour should otherwise stay the same.

Today BseReceiverThread owns a std::jthread, a socketMutex_, a socket_ descriptor and a stopping_ flag. Its Stop sets stopping_, requests the stop, calls ::shutdown on a published socket so a blocked receive returns 0, and then joins unless it is running on the receiver thread itself. Publish refuses a socket once stopping_ is set, and the caller then closes it. CloseSocket closes the socket and resets it to -1 under the lock. ReceiverThread on the NSE side follows the same pattern, but the details differ: its Publish closes the descriptor itself, and its Stop has no guard against joining the current thread. Failures go out through plain std::fputs or PrintError, so nothing tells a reader which receiver wrote the line.

The repetition is the root cause of both the drift and the missing context. I am moving the lifecycle into one shared receiver socket object. It is built with a label and the receiver's address and port. It starts the thread, publishes, closes and stops, and it prints text and errno messages with the "<label> <address>|<port> : " prefix. I prefer this over fixing each receiver separately. A second pass of manual fixes would leave two copies to drift again, and the prefix format would need to be kept in sync by hand. Each receiver keeps its own Run and Receive loop, because its socket setup really does differ: the NSE side needs SO_REUSEADDR and multicast membership.

Several edge cases shape the shared object. A stop can arrive before the socket is published. In that case the shared Publish has to close the descriptor itself, because the BSE Run will now just return on false. Stop can be called from the receiver thread, so the self-join guard that only BSE had must live in the shared Stop. Stop must also stay safe to call more than once, including from the destructors. A receive woken by shutdown returns 0. The BSE loop continues on 0 and then sees the stop request, so that path stays the same. A receive failing with EINTR is still retried.

Initialisation order also matters. The shared object is constructed from args_.groupIp and args_.port, so it has to be declared after args_. It must also be the last member, so the thread starts only after buffer_, state_ and grantedReceiveBuffer_ exist. For that reason I start the thread in the constructor body with Start, not in the member initialiser. The failure paths keep their current behaviour. Socket creation failure and receive failure call Exit(0). A setsockopt failure calls Exit(1). A bind failure logs and prints its text, then closes the socket and returns without calling Exit.

Other pieces have to move with this. The BSE header drops <mutex> and <thread>, and the private Publish and CloseSocket go away. The header comment documents the prefixed messages. The defaults kBseDefaultAddress and kBseDefaultPort, and one shared kSocketBufferBytes for both receivers, go into the feed defaults header, replacing kBseSocketBufferSize and the NSE class constant. The NSE receiver uses that shared constant as well. BseReceiverArgs now copies its default address from kBseDefaultAddress in a constructor, so I need to confirm the constant fits in the 16-byte field. I am renaming state() to CurrentState(), and its callers still need a look. The <unistd.h> include can go from both sources because they no longer close descriptors directly.

Tests should pin down the exact prefixed text on standard error for each BSE message. For example, a failed bind should produce "BSE receiver 127.0.0.1|<port> : Could not bind name to socket." followed by the newline. Other tests should cover a stop issued before publish, with no leaked descriptor and a clean join; a repeated Stop; a Stop that wakes a blocked receive; and the default address in a freshly built BseReceiverArgs.